When a peer sends more queue-upload requests than its budget allows, we silently drop the extra ones. The downloader never gets an answer, so its transfer row sits waiting for a queue place that will never come. Over-budget queue requests should get a normal upload denial with a reason ("Too many files") so the user can see why. Those denials must themselves be limited, and logged in rate-limited summary lines.

Today, when RequestBudgets returns Verdict::Drop, AdmitRequest breaks out of the switch, calls CountDroppedRequests and returns false. For most codes silence is fine. For PM_QUEUE_UPLOAD, though, the protocol has a refusal, so dropping it quietly leaves the other side's row hanging. I want to read the file name from the payload and answer with DenyUpload using "Too many files". That answer is still outgoing traffic that a flooding peer triggers, so it gets its own allowance. m_requestBudgets.Take is charged against PeerLimits::kQueueDenials, and when that allowance runs out too, we go back to the plain silent drop. The same fallback applies when the payload does not even yield a file name, since there is nothing to deny.

Denials get their own rate-limited counter, m_deniedRequests, with a separate log line. That way the existing "dropped" count is not inflated by requests we actually answered. The denial path returns before CountDroppedRequests, so each request is counted once. Drop now also records the user and code. That lets a periodic flush (FlushDropLines) report lines that were held back, with the last user and code. For this reason the log text moves into LogDroppedRequests and LogDeniedRequests, so the flush and the immediate path print the same line. The header needs the new members and declarations.

A test should flood queue requests past the budget. It should check that "Too many files" denials arrive up to the denial allowance and then stop. It should also check that the denied and dropped log lines carry the right counts and the last user.